When a dish is moved to another category, the tree is rebuilt and the selection stays put in the old category. It falls to the dish now in that dish's old row, or to the category. The moved dish should stay selected in its new category, with that category opened and the dish scrolled into view, so the cook does not lose track of it.

Today `TreePlace::restore` only knows what was open and selected before the rebuild. For a selected dish it looks it up by id inside the category it sat in. When the id is gone from there, it falls back to the dish at the same row (clamped to the last one), or else to the category. After a move the dish is gone from its old category, so the fallback selects a neighbour. `frmmain::rebuildTree` already receives the `CatalogueChange` but ignores it. I'll pass it through to `restore`. The header then needs only a forward declaration of the struct and `QModelIndex` for a new private helper.

The helper acts only when the change kind is `DishMoved`, the remembered node is a dish, and the change's dish id equals the selected id. It finds the target category through `categoryRowOf` on the trimmed name and the row through a shared `dishRowOf`. That same lookup replaces the inline loop. Anything else gives an invalid index, and the old behaviour holds.

When the helper finds the dish, it becomes current. Because the scroll value is restored afterwards, I expand its parent and `scrollTo` it after that, so it is visible. A move of some other dish must leave the selection alone.

Tests should pin down three cases: the selected moved dish is selected and visible in its new category, a move of an unselected dish changes nothing, and a move into a category that cannot be found falls back as before.